Messages between two sessions of this back end carry their sequencing as an extra child element. The server routes every message, and that child costs it about a fifth of its work per message. The sequence (epoch, number, base) should travel in the message id instead. The archive reader must still recognize repeated copies of the same message.

When the archive reader in HandleResult gets a result, it looks for the reliable-namespace child "r" on the archived message. From its "e" and "n" attributes and the bare sender it builds a "speaker epoch n" key, and it skips the body if the `seen` set already holds that key. Once the sender writes the marker into the id as "zr-EPOCH-N-B", that child no longer exists. The lookup would then never match, and every resent copy would be archived twice. So I read the id through the shared ZELRTCXmppParseMarker. It is the same parser HandleMessage will use, which keeps the two readers from drifting apart.

The key keeps its old shape. Since `n` is now a number, I convert it back with std::to_string. Ids from other clients, such as "m17" or no id at all, do not parse, and those messages are archived as they come, the same as messages without a marker were before. Ids with N of 0 or a non-numeric N are treated the same way. The parser tests should pin down exactly which ids count as a marker and which do not.